Run-time settings such as the silent flag, the command-line overrides and the persistent variable list are loose globals, and so is the support directory. The wanted outcome is for them to live in one engine-owned place that each caller reaches the same way. That keeps the state easy to find and to reset between tests.

In this file, WinHost::ShowTrayIcon and WinHost::ShowBalloon both return early when the free global SilentMode is set. Elsewhere the same flag is read by the MSI message handler, SetVariable, and the dialog, message box, balloon and system tray statements. CommandLineOverrides, PersistentVariables and SupportDir are also loose globals. I am moving the run-time flags under Engine().run and the support directory under Engine().paths. The simplest and consistent fix here is to read Engine().run.SilentMode. I considered caching the flag in WinHost at construction, but silent mode can change between runs and tests flip it at will, so reading it on every call is the right behaviour.

Behaviour stays the same: both methods still return before touching the tray when silent. Every other reader and writer has to move too, tests included. Their SetUp and TearDown now reset Engine().run and Engine().paths instead of the globals. The silent message-box test should still show that no box or balloon appears and that the text is logged.